The xlsx import header still refers to the workbook reader's old names for the cell struct and the damage exception. The reader has renamed them, so the import code and its number-reading tests no longer compile against it. The import side needs to use the reader's current names while behaving exactly as it does today.

Today this header forward-declares TWorkbookCell and declares CellInt against it. Its comment tells callers that the Read* functions raise EWorkbook when a sheet's part is damaged. The reader now exposes the cell as TReadCell, with a TReadCellType enum whose members use an rc prefix (rcBlank, rcNumber, rcText and so on). Its exception is now EWorkbookRead. I follow that naming instead of adding aliases on the import side, because aliases would leave two names for one thing.

The changes are mechanical. In the header, I swap the forward declaration, the CellInt signature and the comment about the exception. In the implementation, CellInt's comparisons become rcBlank and rcNumber, and ImportFromXlsx catches EWorkbookRead. Its handling of a damaged file does not change: it prefixes FileNotOpenedText() to e.what() and returns. The number-rule test table switches to TReadCell initialisers. Its expected values must stay the same, including halves to even, the default for NaN and infinity, ',' not treated as a decimal point, and the default for blank, boolean and error cells. Other users of the old names should still be searched for.